Listing tags or artifacts for a URL that isn't a known item currently prints an empty list with a header, as if the item existed with nothing attached. Those commands should instead report the missing item the same way other item commands do, so typos aren't silently hidden.

Right now list_tags and list_artifacts go straight to store::tags_of_item and store::artifacts_of_item and hand the result to print_rows. Those queries probably just join on the URL, so an unknown URL yields zero rows. That looks exactly like a real item with no tags or artifacts, and the user never learns the URL was wrong. add_tag and add_artifact probably resolve the item first. The cheapest consistent fix is to call item_id_by_url(conn, item_url) at the top of both list functions and discard the id. I'm assuming it raises the project's usual "item not found" error; that needs a look to confirm it throws rather than returning a sentinel. If it returns a sentinel, discarding it would check nothing.

I could instead change the store queries to distinguish "no item" from "no rows", but that widens their contract for other callers. One extra lookup per listing is negligible. Tests should pin two things. First, listing tags or artifacts for an unknown URL raises the same error add_tag gives. Second, a known item with no tags or artifacts still prints an empty list without error.